Installing the classifier model and its runtime works on path strings. Each step (checking whether a file exists, downloading, measuring size, hashing, unpacking, deleting) looks the path up again on its own. So the file that passes the size and digest checks is not certainly the file that later gets unpacked or kept, and the folder's location is resolved anew each time. I want the whole install to work inside one ML folder that stays open. Each downloaded file should be checked and used from a single open file, so that verification and use always concern the same bytes.

Right now `ml_dir()` builds a string path under the roaming app data folder, creates it, and hands the string back. `model_path()` and `runtime_path()` join file names onto it. `install_model_and_runtime` calls `is_regular_file` on the runtime path. If that fails, it downloads the archive to a joined path, runs `sha256_file_hex` on that path, deletes by path when the digest differs, and passes both paths to `extract_runtime_library`, which opens the archive by name again. For the model, it hashes the existing file by path, and if the digest is missing or wrong, `install_model` deletes it, downloads it, reads its size through `platform::file_info` on the path, and hashes it by path once more.

The trouble is that every one of those calls resolves the name from scratch, from the top of the tree. Between the size check, the hash and the extraction, nothing ties the bytes that were checked to the bytes that get used. If the folder path contains links, each step may even land somewhere different. I want verification and use to share one handle, and the folder to be resolved once.

So `ml_dir()` should return a held folder, a `platform::HeldFolder` with an open descriptor. It should still carry the path as the user gave it, for use in messages. Lookups then go through `find_ml_file`, which probably returns nothing unless the name is a regular data file in that folder. That replaces the `is_regular_file` helper. For the downloads I open the file that just arrived with `ReadOnlyFile::open_entry` relative to the folder's descriptor. I take its size from `info()` on the open file and hash it with a `sha256_file_hex` overload that takes the open file. The archive goes to the extractor as that same open file, and the extractor writes the library with `OutputFile::create_in` into the folder descriptor. Deletions become `delete_in` on the descriptor. I could keep the path API and simply re-check just before use, but that only narrows the gap. Passing the handle through removes it.

Several things outside this function have to move with it. `download_to_file` must accept a folder and a name. The comment about files being "moved into" the folder suggests it writes a temporary file and renames it, which is worth confirming. `extract_runtime_library` and `write_library_entry` need the new signatures. `ArchiveReader` needs an `open` that takes a `ReadOnlyFile`. The status code should switch to `find_ml_file` and a shared `open_if_valid` so it checks the existing model the same way the installer does. Its old `names_regular_file` and `file_digest_matches` helpers go away.

There are edge cases to watch. Hashing reads the archive to its end before the reader uses the same file, so I need to check that `ArchiveReader::open` reads by offset or rewinds, rather than depending on the current position. The archive is deleted while `install_runtime` still holds it open. A failed delete is ignored, but I should look at how `delete_in` behaves on each platform when the file is open. A failure to open a just-downloaded file returns "Open failed: " plus the reason. Size and digest mismatches still delete the model and return the same texts, and an archive digest mismatch still yields `RuntimeArchiveDigestText`.

Tests should cover the following. The runtime is not re-downloaded when the runtime file is present. A model whose digest matches is kept without downloading. A model with the wrong size, and one with the wrong digest, are each removed and reported. An archive with the wrong digest is deleted, and no runtime appears. A good archive yields the library file and the archive is gone afterwards. A missing model digest still fails straight away with `NoModelDigestText`.